The verified delete handler does more than decide what to delete. Today it reads the laptop's JSON body, checks it, picks HTTP status codes and error messages, writes the response bytes, and asks the connection whether the laptop has hung up. That makes the deletion logic hard to test without faking sockets, and spreads the wire format across two layers. The handler should only take the list of items, ask the owner, delete what qualifies, and report what it did or why it refused. Reading and answering the request belong to the API. What the laptop sends and receives should stay exactly as it is.

Right now `DeleteHandler::deleteAssets` takes a `nlohmann::json` body and a `ByteSink`. It first calls the static `parse`, which enforces 1 to 500 items and checks each item's id, rid and 64-character hex sha256 against the `Identifiers` limits. It then throws `HttpError`: 503 `no_one_to_ask` when nobody can answer, and 409 for `cancelled` and `busy`. On success it writes a 200 JSON answer of `deleted` and `kept` into the sink, and it learns that the laptop has gone through `sink.peerGone()`. So the tests for this file build JSON, parse the raw HTTP bytes back out of a `StringSink`, and compare status codes. None of that concerns whether the right photos were deleted.

The root problem is that the transport leaked into the safety layer. I want the handler to take a `std::vector<Item>` and a `std::function<bool()>` that says whether the laptop still wants the answer. It should return an outcome holding the deleted ids and the kept (id, reason) pairs. When it refuses, it throws an exception carrying a reason: busy, no one to ask, or cancelled. The handler then has no need to know about status codes. The API's `Deleter` interface takes the same shape, and the API maps the reasons to statuses and messages. The mapping itself probably needs a look there to confirm that each reason keeps its current code and text.

I could leave `parse` on the handler and only change the return type. But parsing produces the 400 `bad_request` errors, and those are purely about the wire format. So request reading moves into the API next to the safe-list reading, with the same two messages and the same limits. The parse test moves to the API's safe-delete tests and goes through a real POST, so the tests for this file lose it. The API test's fake deleter then records the item vectors it is handed instead of JSON bodies.

The edge cases have to survive the move. A laptop that hung up while the owner was being asked must end as `cancelled`, and the library must still hold its three photos afterwards. That replaces the old check that nothing was written to a gone sink. "Nobody to answer" must be reported both before asking and when it becomes true during the ask, and it must not delete anything. A photo rewritten, or given an extra file, while the owner decides must give `cancelled`, and the count stays unchanged. The old test showing that a 400 never made the handler busy no longer applies, since parsing no longer happens inside the handler.

The "one delete at a time" test used a sink that throws on `send` to prove the busy flag is released even when writing fails. The handler no longer writes anything, so the release has to hold for the two ways the handler itself can exit early. One is a refusal such as the owner saying no. The other is an exception raised inside the ask; I'll simulate that with a `std::runtime_error` thrown from `duringAsk_`. After both, a following request for P3 must succeed.

For the tests I'll wrap each call in a `std::variant<Outcome, Reason>`, so every expectation is a single equality. That requires `Outcome` to be comparable. The `request` helper now builds `Item`s directly, and the `Kept` alias moves up to file scope. The fixture's `send` takes a flag that stands in for whether the laptop is still there. The HTTP-related includes and the JSON helpers can go. The API test then carries the wire checks: item order, the 500 limit, and the broken-item refusals.